The error messages from setting up the data folder are hard-coded English. They cover the case where the starter dictionary cannot be read, where the dictionary file cannot be created or written, and where the folder for it cannot be made. They never pass through Qt's translation system, so a user running the screen saver in another interface language still sees them in English. They should be translatable like the rest of the interface, which is being moved to translated strings, so the whole program can be shown in the user's language.

Today copyAtomically builds every failure message with QStringLiteral and fills in the file path and the device's errorString with arg. These failures are a read failure on the starter dictionary (at open and again mid-copy), a failure to create the target through QSaveFile, a short write, and a failed commit. seed does the same when QDir().mkpath fails for the folder. Because these are literals, lupdate never extracts them and no translation can replace them. That is the whole cause.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DataFolder". This follows the other call sites being converted, which use "ValueStore", "Speech" and "TPaintMachine" as contexts. The arg placeholders stay as they are. Translators then see one sentence with %1 and %2 and can reorder them, instead of getting pieces glued together. The duplicated "Cannot read the starter dictionary %1: %2" and "Cannot write %1: %2" texts share source text and context, so they collapse to one entry each. The path and errorString stay untranslated inputs, as they should.

The file probably needs an include for QCoreApplication if nothing pulls it in already; I should check. The .ts files then need regenerating so the new "DataFolder" context appears. A test should pin down that, with no translator installed, each message comes out exactly as before. For example, seeding from an unreadable starter or into an unwritable folder still returns the same English text with the paths filled in. A test can also check that an installed translator's text is picked up under the "DataFolder" context.